Connections that linger after their socket control is gone depend on Linux for counting the bytes the peer has not acknowledged. On Windows that count does not exist. The lingering behaviour needs to work there too. A slow reader must still get everything that was sent, and a peer that takes nothing must still be reset.

The lingering code asks the kernel how many sent bytes the peer has not acknowledged. It sends the FIN once Qt has handed everything to the kernel. It ends the connection when that count reaches zero, and resets it if the count stops falling for the give-up time. Windows only reports "none left", and it reports that once the peer has acknowledged the FIN. On Windows, then, the drop in the count can only come from Qt handing bytes to the kernel. If I reset when the give-up time passes, I would cut off a slow reader whose data already sits in the kernel.

I have to split the behaviour by what the kernel can tell. When the FIN is sent and the count is unknown, the give-up time ends in an ordinary close, which still delivers the kernel's buffer. A reset is still used when bytes are stuck in Qt. This file's header comment has to describe that Windows behaviour. The test that checks for a reset must send more than the kernel's buffers can hold, so some data stays with the program on both systems.